Text drawn in a font whose character set is 2 (symbol) but whose face is not "Symbol" comes out wrong: it is turned into the Symbol font's layout instead of showing the font's own glyphs for its codes. Also, a character that only the Symbol layout has, such as "−" (U+2212) in a Western font, is sent as a Symbol code but drawn in the original face, so a different glyph appears. Only the "Symbol" face should use the Symbol layout, and characters that fall back to it should be drawn in that face. Measured widths must match what is drawn.

Today TextRunsIn asks ShowsSymbolCodes, which is true when the charset is kSymbolCharset or the face is "Symbol". Either way the whole text becomes SymbolCodesOf(text) in one run. Otherwise CharsetRunsOf splits the text into runs that carry only bytes and a charset. The local InCharset helper copies the LogicalFont and replaces its charset, and both MeasureTextExtent and DrawRotatedText use it for every run. Canvas::Text has its own lambda that does the same thing.

This causes two faults. A charset-2 font that is not Symbol gets Symbol codes, so it draws the wrong glyphs. When CharsetRunsOf falls back, character by character, to kSymbolCharset with the Symbol code page for something like the minus sign, the run says charset 2 but keeps the font's own face. That face draws its own glyph at that byte, not the Symbol minus. The Symbol layout belongs to the face, not to charset 2.

So I narrow the test to the face alone, with IsSymbolFace and a case-insensitive compare against SymbolFace(). A run also has to be able to name the face it is drawn in, so CharsetRun gains a Face that is empty when the font's own face is meant. I could key a face switch off charset == 2 in the drawing code, but that would be wrong. A non-Symbol charset-2 font now goes through CharsetRunsOf and comes back whole in its own charset 2, and that run must keep its own face. Only the run itself knows which case it is. A shared InRun sets the charset and, when the run names one, the face. It replaces InCharset here and the lambda in Canvas::Text, so measuring and drawing cannot drift apart.

Several edge cases follow. In CharsetRunsOf, adjacent characters may only merge into one run when both charset and Face match, or a Symbol-face minus would be glued to font-own charset-2 bytes. The "?" fallback and every whole-text run keep an empty face. The Symbol face itself still goes through SymbolCodesOf with the font's charset, and the 932 fast path is unchanged apart from the empty face. TextOfBytes has to stop decoding charset 2 as Symbol for any face. Since the header now says each byte is its own code for charset 2, its code page lookup needs a look. The RTF font handling may depend on the old charset-2 rule too, and I should check it.

Tests should pin down several things. A Western-charset text containing U+2212 yields a run with charset 2 and the Symbol face. A charset-2 font with a face other than "Symbol" keeps its bytes and face. Same-charset neighbours with different faces stay separate runs. "symbol" in any letter case counts as the Symbol face. The width MeasureTextExtent reports equals the sum of the drawn runs' extents under InRun.